The grayscale TIFF test helper only builds one layout: the pixel strips start right after the 8-byte header and the IFD comes after them. Many real files are laid out the other way, with the IFD first, then the strip offset and count arrays, then the pixel data at the end. A reader that quietly depends on the data sitting at byte 8 would still pass every test. The helper should be able to produce that second layout as an option, for one strip or several, in either byte order. Existing callers must get the same files they get today.

Today gray_tiff packs the pixels into one string and appends it straight away, so each strip offset is 8 plus the row times the row bytes. With more than one strip, the offset and count arrays go after the data and are appended while the entries are being added. Then t.bytes() with no argument probably places the IFD at the end. That gives only one shape: data first, IFD last. To test a reader against the reversed order, I need the IFD at byte 8 and the data after everything else. So every offset has to be known before anything is appended.

My plan is to work out the layout up front. The IFD always has nine entries (width, height, bits, compression, photometric, strip offsets, samples per pixel, rows per strip, strip byte counts), so it takes 2 + 9 * 12 + 4 bytes. The arrays take 8 * n_strips bytes, and only when there is more than one strip, because a single strip keeps its offset and count inline. The data then begins at 8 + ifd_bytes + arrays_bytes. I reserve that IFD space with zero bytes, append the arrays, then the data, and call t.bytes(8). The signature takes an IFD offset, but I still need to check that it writes over the reserved space rather than inserting bytes, or every computed offset shifts.

The other approach the code suggests, keeping the current order and patching the offsets afterwards, is harder to follow than fixing the positions first. To keep one code path, I append the arrays before the entries in both modes. In the default mode they still follow the data, so the old output should stay byte for byte the same. I also switch to n_strips, taken from rows_per_strip, instead of offsets.size(). The strip loop gives the same count, and it can be smaller than `strips`. For example, height 5 with 4 strips gives rows_per_strip 2 and three strips. The weak spot is that the nine-entry figure is hand-counted. Adding a tag without updating ifd_bytes would silently corrupt the data_last files, so the comment has to state that assumption.

The header declaration takes data_last with a default of false, so existing callers are unaffected. Tests should read data_last files with one strip and with several, in both byte orders, and check the pixels come back exactly. Each should sit next to the default-layout file so a regression there shows up too. The case where the strip count rounds down is worth one test as well.